Every enqueue on the work queue signals the work-available event, even when every worker is busy running an item and no one is waiting. A worker that takes an item also signals whenever more items remain. This costs an event set per item and can leave the event signalled, so a worker later wakes only to find the list empty and goes back to sleep. Workers should be woken only when one is actually waiting, and no queued item may ever be missed.

Right now `enqueue` appends under the mutex and then calls `workAvailable_.set()` unconditionally. `workerLoop` pops an item and sets the event again if the list is still non-empty. Under load, with all workers busy, these sets are wasted. They probably also leave the event set, so a worker that later finds the list empty returns from `wait()` at once, re-locks, sees nothing and waits again. That is a pointless extra round trip.

My fix is to count the sleepers: a `waitingWorkers_` counter guarded by the mutex. The worker increments it in the same mutex hold where it finds `pending_` empty, before unlocking and waiting. Any enqueue then takes one of two paths: it runs before that check, so the worker sees the item, or it runs after, so it sees the count above zero and sets the event. No wakeup is lost. I have the worker decrement its own count only after the wait, on its next lock, which I track with a local `waited` flag. So the counter can overcount briefly, when a woken worker has not yet re-locked, but it never undercounts sleepers. An overcount only costs a redundant set, which is harmless. Lowering the count in `enqueue` when it signals would be tempting, but it could undercount if the event wakes a different waiter or coalesces sets, so I leave the decrement to the worker. The hand-off signal in `workerLoop` needs the same gate: set it only if items remain and someone is waiting.

On the stop path the worker breaks while holding the mutex. The pending decrement has already run at the top of the loop, so the count stays consistent. Tests should check three things: items enqueued while all workers are busy still all run, an item enqueued just as a worker goes to wait is executed, and stop still exits cleanly.